Quest progress is split up. The board screen keeps its own highest-board and time-ups-in-a-row counts and writes them to the progress file at scattered points. A won board is saved only late: when the clock bonus has finished counting, or partway through the case-drop animation. Quitting during those animations loses the win, and a second win on the same screen can record again. All quest progress should live in the quest record. Each won board should be saved once, at its winning match, with the full points it will show, including the sweep and any clock bonus.

Today `MjClassic` holds `_highestGameReached` and `_losses` as plain members. `TimeUp` bumps `_losses`, resets it when it offers a life or the quest is lost, and writes "losses" to `_progressFile` itself. The debug board jump writes "highestGameReached" the same way. `RecordBoard()` is called from many endings: `FinishBoard`, `YinYangToTray`, step `kIntoCaseStep` of the end animation, `CollectBonusTiles` and `EndBoardNow`. With a running clock the record waits until the count ends, and the test says so outright: "recorded only when the bonus is paid". So the saved state depends on how far an animation got. The same board can reach more than one of those paths, and the tests have to poke members and flush the file by hand to set up a state.

The cause is that saving is tied to presentation. What the board is worth is known at the winning match. The sweep's points and the clock bonus can be worked out then, and the bonus is 5 × (steps + 11). Only the display needs the animation. So I split the two. A `BoardWon(score)` step records the board at once through `RecordBoard(score)`. The old call sites become `ShowWonTotal()`, which only brings the shown total up to date. `EndBoardNow` calls `BoardWon(_boardScore)` directly, since no sweep or count adds anything there. Highest-reached and time-ups move into `_record` as `SetHighestReached`, `TimeUp`, `Losses` and `LifeOffered`. The record persists them itself, so the screen no longer touches the file for them.

I considered keeping the late save and only guarding against a double call. That still loses the win on an early quit, and the screen would still own counters that the record has to stay in sync with, so I'm not doing that.

Some edge cases. A second `BoardCleared` on the same screen, with `_boardScore` changed, must not record again. The chooser path used to save before the chooser made another board current; saving at the match covers that earlier still. `TimeUp` now reads `_record.Losses()` to decide on the life offer and then calls `LifeOffered`. I need to check that the record counts the time-up before that comparison, so the offer still comes at `kLossesForOffer`.

In these tests, the `SetLives` helper's third argument changes meaning from "extra lives" to whether a life is in play. That probably mirrors the record's `BoardOpened`, and the case tables are renamed to `inPlay` to match. Every write of `_highestGameReached` becomes `_record.SetHighestReached(...)`. The record tests seed "a time-up in a row before" with `_record.TimeUp()` instead of setting `_losses` and writing the file, then check `_record.Losses()` is 0 after the win. The `Finish` helper passes `_boardScore` to `RecordBoard`.

The tests should pin down the following:
- With a running clock, `_recordValues[1]` equals the board's score plus 5 × (`_timerValues[0]` + 11) before any counting happens.
- That value is unchanged after a second `BoardCleared` with a different score.
- On a Yin-Yang sweep, the progress file already has "highestGameReached" 1 and the score including the sweep's points right after `MatchYinYang`.
- The chooser test no longer pre-writes losses and highest to the file but still finds only its own keys changed.